The swarm library's types are scattered across nested namespaces: orchestrator, agents, agent_runner, vote, consensus, and a swarm-specific channel. Callers in tests and the Python bindings need a stack of aliases and using-declarations just to name an agent, a vote or the orchestrator, and the same concept shows up under different prefixes depending on the file. I want the public swarm surface flattened so everything is reachable directly under kelvo_llm::swarm, with channels living in a shared kelvo_llm::channel namespace. Callers should be able to write swarm code without a map of the sub-namespaces. Behaviour must not change.

Right now the swarm test file opens with a block of namespace aliases. orch points at kelvo_llm::swarm::orchestrator, ag at kelvo_llm::swarm::agents, and ch at kelvo_llm::swarm::channel. ConsensusManager and VoteResponse are pulled in from sw::vote. The runner base type is spelled sw::agent_runner::DeclarativeAgentRunner, and the consensus voting test opens its own local alias for sw::consensus. So one test file reaches into seven different scopes for what is really one library. The orchestrator header adds to this: it lives in kelvo_llm::swarm::orchestrator and re-exports DeclarativeAgentRunner, MessageReceiver and MessageSender from agent_runner with using-declarations.

The root problem is that the sub-namespaces don't separate anything. Every type in them has a distinct name, such as SwarmOrchestrator, Swarm, RiskAgent, ConsensusRiskAgent and TraderAction. The nesting only adds prefixes, and the using-declarations in the header show that code was already reaching across them. Collapsing everything into kelvo_llm::swarm removes that ceremony. Adding more using-declarations at the top level would be the other option, but then every type has two spellings, which is worse than what we have.

The channel primitives are different. bounded<T> and its sender and receiver are generic, not swarm-specific, so I'm moving them to kelvo_llm::channel rather than kelvo_llm::swarm. That way other subsystems can use them without depending on swarm naming. Callers then alias ch to kelvo_llm::channel.

Several other places need updating in the same change. The orchestrator header changes its namespace to kelvo_llm::swarm, drops the agent_runner using-declarations, and refers to ConsensusManager and VoteResponse without the vote:: prefix. The agents, vote, consensus and channel headers and sources get the same treatment. Those still need a careful pass so nothing keeps an old qualifier. The Python bindings for the orchestrator and the voting orchestrator currently alias orch and cs and name sw::agents::ExecutionTools and friends; they need to switch to sw:: throughout. Those binding files also sit in kelvo_llm::python::swarm, and I'll flatten that to kelvo_llm::python for consistency. That has a knock-on effect: helpers like shared_place_order_tool were reached through a trading:: qualifier from inside python::swarm. From kelvo_llm::python, that qualifier no longer lines up with where the helpers live, so those calls lose the prefix. I should probably confirm where those helpers are now declared and that registrations.hpp still sees the entry points under the new namespace.

There is one real risk. Flattening could cause name collisions if two former sub-namespaces defined the same identifier, for example a RiskAgent in agents and something similarly named in consensus. ConsensusRiskAgent and RiskAgent are distinct names, so that pair is fine. Still, the build is the real check. Any ambiguous overload or duplicate definition will surface as a compile error rather than a silent behaviour change. Argument-dependent lookup could also change slightly for free functions that used to live in a sub-namespace, so a look over unqualified calls is worthwhile.

For the tests, nothing about behaviour should move. The existing assertions already pin it down and stay as they are. These include the "max agents reached for role: Execution" error text, the NaN drawdown and position messages from ConsensusRiskAgent::review, the Swarm::Inject and Swarm::Stopped results across restart, and the 2000-message flood finishing without blocking. I'm only rewriting qualifiers in the test file. If every test compiles against the flattened names and still passes, that demonstrates the reorganisation is purely nominal.